When the MPEG audio reader builds a file record, it reads the ID3v2 tag after analysing the audio, and it hands its file over to the tag. The tag should be read first, from a file the reader can still use afterwards. The tag's far end, where the audio begins, is then still in memory, so analysis does not have to go back for it.

Today Tid3v2tag::LoadFromFile takes a std::unique_ptr<AudioFile> and, if any frame has a deferredOffset of zero or more, moves it into the frame index through KeepSource. ReadMpegAudio creates the file, runs mpegAudio_.Analyse on it, and only passes it on in MergeId3v2Tag at the end, so the tag has to go back over data the analysis has already moved past. If I loaded the tag first with the unique_ptr, ownership could go to the index while the reader still needs the file for Analyse. So ownership has to be shared. I take a const std::shared_ptr<AudioFile>& and pass a copy to KeepSource. The path-only overload switches to make_shared. TFrameIndex::source_ and KeepSource become shared_ptr too.

The reader then loads the tag up front when preferTag is 1 or 2 and remembers whether it succeeded. MergeId3v2Tag shrinks to filling the fields from id3v2_ and reads options_.preferTag directly. A test should cover a tag with deferred frames: its text must still read correctly after Analyse has used the same file. It should also check that preferTag 1 fills only empty fields and preferTag 2 overrides with non-empty tag text.